On the minefield, keyboard input already goes through one helper that knows about every field button. Mouse input has no such counterpart: each button handles the pointer alone. Pointer handling should cover the whole field the same way, across the client surface, just as the keyboard does.

Today the constructor creates the ClientSurface as the central widget and a FieldKeyboard from the field and buttons. FormCreate then builds every FieldButton on client_, hides it, calls keyboard_->Watch on it, adds it to fieldButtons_ and stores it in buttons[row][column]. Nothing does the same for the pointer. I plan to add a FieldPointer, hold it in a pointer_ member next to keyboard_ (with a forward declaration in the header), and have it watch each button in the same loop.

I build it on *client_ and not on the form, because pointer positions probably need to be read against the surface that holds all the buttons. Putting this into FieldButton itself would leave each button blind to its neighbours. Putting it into FieldKeyboard would mix two kinds of input in one class. pointer_ must exist before FormCreate runs, and it does, since the constructor creates it.

Unlike keyboard_, it gets no parent argument, so I still need to check who frees it. The buttons start hidden, so its handling of hidden buttons needs a look. A test should show that pointer input on any watched button is seen and that the keyboard behaviour stays as it is.